When the source cannot be opened, or cannot be read as the chosen file system, the recover command builds its error message by hand. The scan worker reports the same kinds of failure, and the two front ends can word them differently. The command line and the GUI should describe the same failure with the same sentence. That keeps messages consistent and gives later wording changes one place to happen.

Right now CRecoverCommand::run builds two messages inline. When openVolumeDevice throws, it prefixes "cannot open the source " to e.reason(). When the volume build throws, it pieces together "cannot read <source>" and appends " as <kind>" for any kind other than Raw, then ": " and the reason. The scan worker is starting to report open failures too, both on stderr and in its dialog. If every caller keeps its own concatenation, the wording drifts. So I'm moving both phrasings into a shared helper in the volume layer, COpenFailureText. It has cannotOpen(reason) and cannotRead(source, kind, reason), and both front ends call it.

The hint " (--fs raw sweeps every sector)" only makes sense on the command line, so it stays in the recover command. It is still appended only when the kind is not Raw. The helper still has to leave out the " as <kind>" part for Raw. A test should pin that down: cannotRead with Kind::Raw has no "as" clause, and a non-raw kind includes kindText(kind). It should also check that cannotOpen keeps the reason text intact. The existing recover-command error tests probably need their expected strings checked against whatever wording the helper settles on.